The benchmark cannot time renames on an exFAT camera card mounted through FUSE, because the disk-image helper is tied to GoogleTest. The release build's bench should reuse that helper to measure renaming, including letter-case changes, on a real exFAT card. Without root, /dev/fuse or loop devices, it should skip with a loud message.

Today the disk-image support header includes gtest/gtest.h at the top. Only the test code can use it, even though DiskImage itself, which creates and mounts an exFAT or NTFS image in a temporary folder, needs no test framework. The bench wants to include this header and ask DiskImage::unavailableReason whether it can mount a card. It cannot pull in GoogleTest, because the release build's bench must not link a test framework.

So I drop the gtest include and keep the library, velmora_disk_image, free of any test framework. The VELMORA_SKIP_WITHOUT_DISK_IMAGE macro still expands to GTEST_SKIP. That works because a macro is only expanded where it is used, and every test source that uses it already includes gtest. I note this next to the macro and in the header comment. I still need to check the build files: the library must not list GoogleTest, and test sources must include gtest before they use the macro. A plain release build of the bench that includes this header is the test to run.